The printed worksheet code draws and measures whatever graph sits in the program's global state. The run pictures even write their step marks into that global graph and then wipe them. The sheet code should instead work from the graph it is handed, without touching shared state. That way a sheet can be built from any graph, and printing never changes or clears the edge marks of the graph on screen.

Today the graph section of the sheet sizes its picture with figureHeight("mare") or figureHeight("mediu"), checks whether the degrees fit beside the picture with columnBesidePicture(), and draws with writeGraphFigure(file, "mediu" or "mare", ...). All of these read the global graph. Yet GraphAnswers already carries a pointer to the graph, a.graph. The picture module is taking a const GraphState& in drawingBox, writeGraphSvg, figureWidth, figureHeight and writeGraphFigure, so this file has to follow. I bind g = *a.graph once in writeGraphSection and pass it to every measuring and drawing call. degreesBesidePicture passes *a.graph straight to columnBesidePicture.

I could keep a global and just point it at a.graph. I'd rather not: that keeps the hidden coupling and would still let the run pictures overwrite marks. Passing the graph explicitly makes it clear what each function reads. It also lets the step pictures mark their own copy.

The mediu/mare choice and the max of figure height against degree column height stay as they are. A test should check two things. First, a sheet built from a given GraphAnswers gets the same sizes and SVG as before for the same graph. Second, printing leaves the window's edgeMark untouched.